The main window keeps its own list of background picture files, and the menu keeps a separate list of background captions. The frequency classes are also named differently in the menu and on the radios. These copies can drift apart. The text box and passage tree are special flyover subclasses. I want one source for these names, and plain widgets that still behave the same.

Today the dialog declares CFlyoverEdit and CFlyoverTree, holds the text box and tree as those types, and exposes a static BackgroundFile(int) backed by a 25-entry kBackgroundFiles array in its source. The menu separately spells out 25 background captions and marks Clouds as checked. I want the file name and caption of each background to live in one shared table that both the dialog and the menu index. Then BackgroundFile no longer belongs on the dialog's interface. Anything that calls it still needs a look, probably the code that loads or saves the background. Index 0 (Plain) is never loaded, so the constructor's match against prefs_.BackgroundFilename keeps starting at index 1.

For the widgets, I make the text box a plain QTextEdit and the tree a CPassageTree that takes only its parent. The flyover behaviour probably moves into a watcher instead of subclassing. The radios and menu categories should take their captions from the frequency and progress names themselves.

A test should pin down three things. Each background index yields a consistent file and caption. A saved "Clouds.bmp" selects index 3. The menu's category captions match the radio captions.